The start-up, refresh and shut-down flags are process-wide globals that outlive any one program. Each test fixture has to reset them by hand in set-up and tear-down, and a missed reset leaks state into later tests. Each program run should start from fresh values of its own.

Today StartingUp, Refreshing and ShuttingDown are plain extern bools defined in ProgramState. This test fixture sets ShuttingDown and Refreshing to false in set-up and resets ShuttingDown again in tear-down, and several other fixtures do the same. The root cause is that the flags belong to the process, not to a run. I am moving them into a RunState struct that the Program holds as an Owned<RunState>, so a new Program starts with StartingUp true and the other two false. Accessor functions returning bool& keep call sites almost the same, for example Refreshing() = true in tb1Click. Reaching them with no program alive is a qFatal, not a silent default.

In this fixture the resets simply go away, since no program is alive at those points anyway. Where another fixture needs the state after start-up, it sets StartingUp() = false right after building the Program. Every reader in the main form, and probably elsewhere, switches to the call form. Tests should pin down that Refreshing() is false after a refresh and ShuttingDown() stays false until a restart is due.